The design editor exposes its setup panel state as a public member. Tests and other callers read it and also write to its combos, spin boxes, check boxes and text fields directly. That lets outside code change a control without the editor noticing, and the mech and the form can drift apart. The setup state should belong to the editor: callers can still read every control, but any change has to go through the editor so its handlers run. The new-design tests must keep checking the same default and preferred values through read-only access.

Today the new-design tests reach into `ed.setup` as a plain field. They read `cmboTonnage`, `cmboTechBase`, `cmboTechLevel` and `cmboMechType` to confirm the default twenty-ton Inner Sphere biped. They check that the Clan, level 2, quad preferences show up in the combos, and they check the `CBoxLAActs`/`CBoxRAActs` captions becoming "Hip" and "Foot" on a quad. In this file the field is only read, but elsewhere the same field is mutated directly. Calls like `combo.Choose(i)`, `spinWalking.SetValue(5)` and `txtName.SetText(...)` act on the model object itself, so the editor is not the one deciding what happens when a control changes.

I want `setup` to stop being a public, writable field. The editor will expose the setup model for reading only and offer its own entry points for mutation. In the other test files that becomes `ed.Choose(combo, i)`, `ed.SetValue(control, v)`, `ed.SetText(field, text)`, and a `choose` helper that takes the editor along with the combo. That way every change passes through one place that can run the handler and keep the mech in step. The same treatment applies to the armor panel, which other tests now read through an accessor. I could keep the field public and add setters beside it, but nothing would stop anyone writing to the field directly. Hiding the field makes the only path the one that goes through the editor.

For this file, the work is mostly mechanical. Each `ed.setup.X` read becomes `ed.Setup().X`, and the expected values stay exactly as they are: "20", "Inner Sphere", "1", "Biped"; then "Clan", "2", "Quad"; the "Hip"/"Foot" captions; and "Biped" again after the unknown "Tripod" preference is reported. `ed.chart.controls.cmboGunSkill` and `ed.crits.titles` are still read directly here, and I leave them alone in this step.

The one place that needs care is the combo-search test. It passes `ed.Setup().cmboTechBase` to `ShowComboText` and `SelectComboText`. If the accessor hands back a const model, both functions have to take the combo by const reference and do any change internally. I need to check their signatures. The behaviour those calls pin down must also survive. `ShowComboText("Clan", ...)` updates the combo's text but leaves `TechBase()` at 0, while `SelectComboText` runs the handler and moves it to 1. If routing through the editor made showing also fire the handler, this test would catch it, and that is exactly the distinction I must preserve.

The fixtures in the other suites also change. `pick`, `restart`, `toQuad`/`toBiped` and the tech-level lambda all thread the editor through now. `pick` still reports a missing item with the combo's item list, so a bad choice stays easy to diagnose. The refused-quad cases mutate `CBoxPhysicals` and the arm actuator boxes through `ed.SetValue`. Their expectations should hold only if the editor's setter runs the same handlers the old direct call did, and that needs confirming when I write the editor side.

The tests should pin down that reading through the accessor gives the same state the old field did, and that the missing "Tripod" preference still shows the same error text and title while leaving `cmboMechType` at "Biped". They should also confirm that show versus select keeps its difference in whether the mech changes. After the change, any remaining direct mutation of the setup model should fail to compile, so the build itself enforces that it is gone.